Captures taken in readout mode 5 cannot be opened. Their header, "t_us;Data4(hex);Data3(hex);Data2(hex);Data1(hex);Data0(hex);", is rejected as an unknown first line. The five raw frame words should read back as series of their own, with bad lines reported by number and column name. When an angle is asked of such a capture, the answer should say plainly that the file has no angle.

Today the review layouts carry a single "capturable" flag, and mode 5 has no layout at all. A capture headed by mode 5's field names therefore matches nothing and fails at line 1. The analysis test pins exactly that today, using the mode 5 header as its example of an unrecognised first line. I'm giving each layout a uses mask instead: in files, in captures, or both. Mode 5 becomes capture-only, since the chart page never records it. Its five Hex4 words are all shown, because there are no decoded fields beside them to hide them behind. Agreement has nothing to check for it.

The test's unrecognised-header case moves to "t_us;X;Y". XY is a files-only layout, so with a time prefix it still has to fail at line 1. The mode 5 header now parses, so the test's "1000;0;0;0" line probably becomes the first bad line. It should fail at field 2 and name the column, "Data4(hex)". I also want a well-formed mode 5 capture to read without error in the angle analysis, yet be refused with "в файле нет угла", since its words hold no angle. The reader tests should pin the writer's exact form: upper-case hex, four digits, the final semicolon and the field count. They should also check that words round-trip exactly, including 0x0000 and 0xFFFF.